When a stitch fails because the scratch folder can't be created, written, or has run out of disk space, the user gets the generic "stitch failed" message or a misleading "photos are damaged" message. The real cause is lost. The scratch store's saves and loads just return false, and nothing records why. The goal is for a stitch that fails on scratch storage to report that the cache folder cannot be written, or that its disk is full, and to name the folder. This lets users free space or fix permissions instead of suspecting their photos.

Right now every CScratchStore entry point returns a bare bool. NewSlot returns -1 when the folder is missing or after kMaxFailedCreations failed creations. SaveImage, SaveMask and SaveWordMap return false when the underlying save, fopen, fwrite or fclose fails. The load functions do the same. Callers above turn a false into whatever downstream error the missing file causes, so a full disk ends up looking like bad input or a generic failure. The errno that explains the failure is thrown away at the moment it happens.

My plan is to let the store remember the first failure since the last ClearFailure, as a code: 0, STITCH_E_SCRATCH or STITCH_E_SCRATCHFULL. Only the first failure counts, because later failures are usually consequences of it. A failed save means the load that follows also fails, and that second failure should not overwrite the real reason. NoteFailure therefore writes only when m_nFailure is 0. Entry points higher up can then report Failure() in place of what the failed write led to. That is simpler than threading errno through every return value.

Mapping errno to a code is its own function, ScratchFailureCode, so the context can use it when the temp folder itself cannot be made. ENOSPC and EDQUOT mean full. EROFS, EACCES, EPERM, ENOENT and ENOTDIR mean cannot write. Many write paths leave errno at 0 or at something unrelated, because image.Save may go through library code. For that default case I check whether the volume of the given folder is actually full with ScratchVolumeFull from ScratchFolder.h, and fall back to STITCH_E_SCRATCH. To keep a stale errno out, I set errno to 0 before each save, before fopen, and before the NewOnly open in NewSlot. I read it immediately afterwards, before QFileInfo::exists can change it.

Two edge cases need care. First, a save to slot -1 is not a new failure. NewSlot already noted why it returned -1, so Written skips slots below 0. Second, reads mostly fail because of content and should not be blamed on scratch. A read is counted only when the folder itself has disappeared, which means someone removed it under the context. That is recorded as ENOENT. When NewSlot finds the folder empty or missing, it also notes ENOENT.

Outside this file, the header gains Failure, ClearFailure, NoteFailure, the private Written and Read helpers, and m_nFailure. CStitchContext::EnsureTempFolder moves to a CScratchFolder that reports errno. On failure it clears the folder and notes the failure against CScratchFolder::Root(). MainWindow gets texts for both codes that name the folder in native separators. The facade probably needs to carry the scratch folder in its failure details, and that still needs a look.

Tests should pin down the following. A save into a folder that was removed, or a NewSlot with no folder, records STITCH_E_SCRATCH. The first failure wins over later ones, and ClearFailure resets it. Saving to slot -1 after a failed NewSlot keeps NewSlot's code. A failed load on an intact folder records nothing. ScratchFailureCode maps ENOSPC and EDQUOT to full and EACCES to the plain code. At the facade level, a context that could not be made fails with the engine's reason and names the folder.